Programs of the Quadratic Functions module cannot be run today. Both run and check reject them with "Programs of module Quadratic Functions cannot be run yet." Quadratic programs, and cubic ones too, should now run and check like the other modules. An empty start should finish with exit status 0, so these modules are usable from the CLI.

The run test in this file lists cases of source files and expected exit status. It expects quadratic.kst (first byte 6) to exit 1, and it asserts the "cannot be run yet" message on stderr. That message exists because no executor or scene is registered for the Quadratic module. Now the registration gives Quadratic and Cubic each their own GraphScene, with a module-specific executor first, then GraphsExecutor, then AlgebraExecutor. The scene also gains storage for the polynomial records. With that in place the test has to flip: quadratic.kst should exit 0, and the explicit stderr check for the old message goes away.

I also add a curves.kst case with first byte 8, expecting 0, so the table covers that module alongside the graphs one. The check-command test in the other file drops its quadratic rejection and instead checks curves.kst under --module 508. The cases that should keep failing stay as they are: distance, polygon and unit files still expect status 1, so I am only widening what runs.